The contact-sheet tests only write their PNGs and never compare them with anything, so a drawing regression goes unnoticed until someone opens the images. Every sheet, the design sheet included, should be checked against a stored reference image so that an unintended visual change fails the test.

Right now the design sheet test builds its own path inline. It takes the executable's parent's parent, adds "contact-sheets", creates the folder, deletes any old design.png, and writes the image through a FileOutputStream and PNGImageFormat. It only asserts that the folder exists, the stream opened and the write succeeded. Other sheets go through a shared writeContactSheet helper, but that is just as weak: at most a file-size check against 10000 bytes. Nothing compares the pixels with a known-good image.

I want one helper, matchesReferenceSheet, that still writes the sheet into the build tree's contact-sheets folder and then compares it with the stored reference. Every sheet should call it instead of keeping private file code, so the design test drops its inline writing and passes "Design" as its name. The comparison must tolerate nothing beyond real drawing changes. A test should fail when the reference is missing or differs, and should still leave the written PNG behind so the difference can be looked at.